The first stamped record in a study log can land on the wrong day, for example when a session starts just before midnight. Every wall time anchored to it then shifts by a day. That record's day should come from the log's start time when there is one, or else from the next stamp.

Right now the constructor of SecondTimes walks the log's seconds and pushes each stamped record into anchors_ as (second, stamp). Later stamps are probably put right against what comes before them, but the first one has nothing before it, so its day stays whatever the raw stamp gave. `start` is used only when no record has a stamp. Once the anchors are built, I fix the front anchor with mended_stamp. If `start` is not negative, the reference is start + (first_second - 1), since seconds count from one. Otherwise, if there is a second anchor, I work back from it by the gap in seconds. With no anchors I return at once. With one anchor and no start, nothing can tell its day, so I leave it alone.

I am fixing only the first anchor, not reworking the loop. The loop already handles each stamp after the first relative to the one before it, so the gap is only at the front. The header comment needs to say that `start` also tells the first record's day. An anchors() accessor would let a test check the fixed stamp directly. Tests should cover a log that starts before midnight with and without `start`, plus the single-stamp case.